The PBX simulator server listens on whatever socket path it is given. The programs that connect to it already refuse a socket that another user could have placed there or could swap out. As a result the simulator happily serves where no client will talk to it, and the resulting failure is confusing. The server should refuse the same locations the clients refuse. It should say plainly which path it will not serve on and why, and it should leave any file belonging to someone else exactly as it found it.

Right now `PbxServer::Listen` goes straight to probing the path with a `QLocalSocket` to see whether another server already answers, and then it sets up its own listener. Nothing looks at who owns the folder, whether other users may write into it, or who owns a file already sitting at the path. The clients judge all of that before they connect. That leaves a gap: the simulator can come up in a place the real programs reject, and the reason only shows on the client side.

I want the server to reach the same verdict the clients reach, from the same check, rather than carry a second copy of the rules that could drift. The control side, reached through `pbxsim/pbxcontrol.h`, probably already has the path check and a way to turn its result into a human sentence. I need to confirm that `pbxsocket::Check` and `SocketRefusal` are the right entry points. Listen will call them first, before the probe and before anything might unlink a stale socket. If the sentence is non-empty, it fills `*error` with "will not serve on <path>: <reason>" and returns false. Running the check first matters. If a foreign file sits at the path, the server must not remove it, so the refusal has to come before any cleanup of leftovers.

The cases I care about each come from the folder or the socket file. A private folder (0700) is fine. A sticky world-writable folder (01777) is also fine, since others may write there but cannot replace my entries. A folder anyone may write that is not sticky (0777) is refused. So is a folder owned by another user, even with mode 0755. Finally, a sticky folder that already holds a file owned by another user is refused, because that file is not mine. The refusal text names the folder by its canonical path, so the test has to build the expected message from `QFileInfo(folder).canonicalFilePath()` and not from the raw path. The temporary directory may sit behind a symlink.

The test harness needs one small change. `StartServer` currently swallows the error text into a local, so a test cannot see why Listen failed. I'll add an optional `QString *why` out-parameter and pass it through when given. Existing callers keep working because it defaults to null. That lets one data-driven test, `servesOnlyWhereNoOtherUserCanSwapTheSocket`, cover all five rows. It compares the exact refusal string and, on success, checks that a `RawClient` actually connects.

Handing a folder or file to uid 65534 needs root, so those two rows skip with a message when `geteuid()` is not 0. The mode-only rows still run as an ordinary user. For the foreign-file row, I write a plain file with known content and chown it before fixing the folder mode. After the refusal the test checks that the content is unchanged, which pins down that Listen did not delete or overwrite someone else's file. I chmod the folder last so that chown and file creation are not blocked by the mode under test.

I also need to look at the existing `secondServerRefused` and other tests that start servers in the temporary directory. QTemporaryDir creates a private folder, so they should still pass. Any test that puts the socket in a shared location would now be refused and needs a look. The `<sys/stat.h>` include is needed for `chmod` and `mode_t` in the test.